The combo screen's grid and tool buttons do little today. A grid click does not write the chosen tool's value. COPY, PASTE, CLEAR and UNDO do not work on a chosen bar. The test mode cannot be started or stopped from the screen. The drum stop handling lives on the top-level program object, where nothing else about the combo screen's controls can reach it. Users need the combo screen to compose patterns bar by bar and test them against held chords, as the screen's controls suggest.

Right now TuneMate owns a ComboDrumStop method, which is also the end-of-song action handed to sequence_. It clears chordTest.ChordTestMode, calls showNormalButtons on the combo views, silences everything, shows bar 0 and stops the sequence. That is the only combo-screen control behaviour the program object knows about. The rest of the screen has no owner: which tool is chosen, the compose bar, and the copy and undo flags. I am adding a ComboScreenState to ProgramState for that data.

Rather than grow TuneMate with more combo handlers, I am putting them in a ComboComposer member. It is built from state_, comboEditor_, sequence_, the dialogs and a panic callback. It is declared after comboEditor_ so that it is constructed after the editor it uses. DrumStop moves there, and the sequence's combo stop action points at it. The accompaniment also needs to leave test mode, for example when it hides the waiting form, so I pass it a callback to comboComposer_.StopTest(). That lambda only captures this, so comboComposer_ being constructed after accompaniment_ is fine as long as the callback is not run during construction. That is probably true, but I will check. ComboScreenCreated also has to push ComposeBar to the composer so Panel5 starts in step with the state. The ComboView interface loses showNormalButtons in favour of separate showToolColours and showTestMode calls, so the stop path must restore both.

A test should drive the real screen. It writes a pattern across all eight bars with different tools and checks that a cell reads "C ". It checks that the chosen tool's caption is yellow. It then checks that Start Test switches the chord-tone captions to "A ", and that Stop Test runs cleanly.